The simulated instrument's "N" overload query only reports whether a monitor is beyond its 10 V full scale at the moment of the query. If an overload happens between two polls, for example a current spike during a step, a program that polls "N" never sees it. A real instrument keeps the overload until it is read. The simulator should do the same: an overload that occurs at any sampled moment is reported by the next "N". That query clears it once both monitors are back within full scale. An overload set by a test or world file still stays up regardless.

Today `Overloaded` returns true if `z.overload` is set, and otherwise compares `RawCurrent` and `RawPotential` at the query time against a local `FullScale` of 10. `Potential` and `Current` just clip the raw values. Nothing records what the monitors did between queries, so a transient beyond full scale is lost unless "N" lands inside it. That defeats a polling program, which is the usual way a client watches for overload.

To fix it I add an `overloadSince` flag to `Instrument`, and I hoist `FullScale` to file scope so both the sampling path and the query can use it. `Potential` and `Current` go through a small `Watched` helper. It sets the flag whenever the unclipped value is beyond full scale and then returns the clipped value as before. I rename the query-side function `ReadOverload`, because it now has a side effect and "Overloaded" would read like a pure predicate. It computes whether the monitors are beyond full scale now, keeps the old flag as `since`, stores `now` back into `overloadSince`, and then reports `z.overload || now || since`. So the flag clears only when the monitors are within range at read time. If they are still over, the next "N" reports overload again anyway. The forward declaration and the 'N' case in `Reply` need the new name.

One alternative is to latch only inside the query path, but it only samples at query time, so a spike between polls still goes unseen. Recording in the sampling functions is what catches it. This follows the same pattern the other simulated potentiostats are getting, where monitors set a status latch when sampled and the status read clears it.

Edge cases follow. A world-file overload still holds regardless of the flag. An overload seen only in sampling is reported exactly once and then cleared if the monitors are back within range. Clipping of the returned monitor values stays the same. Reading "N" when nothing was sampled just reflects the current state. Tests should pin down several things: a transient driven beyond 10 V between two "N" queries makes the next query answer 1. The query after that answers 0 once the monitors are in range. A sustained overload keeps answering 1. The `z.overload` flag forces 1 throughout. A UI test that reads status meanwhile probably needs time between setting the range and starting, which the test harness's new settle delay seems to provide.